A pack that is cut short before its commit should leave the base exactly as it was, but today the pointer file is changed early. A short pointer file is grown in place, a missing one is created, and a foreign one (on a base that keeps no pointers) is deleted, all before the new header file is in place. If the pack is interrupted, the "old" base is no longer the old base. I want the pointer file to change only with the commit, and a crash after the commit to be finished by the next reader.

Right now `loadPointers` opens the pointer file with `O_RDWR | O_CREAT`. If the file is missing it is created. If it holds fewer than `users` records, the zeros are written into it in place. `writePointers` does more, on a base without `keepPointers` (and not `leavePointers`). It holds the old file and calls `removeFile` on it. All of this happens before the header rename. So a pack stopped at Scanned, Built, DatReplaced or BinReplaced leaves a pointer file that differs from the one it started with. That breaks the promise that an uncommitted pack leaves the old base whole.

My fix is to make the pre-commit path read-only. `loadPointers` opens `O_RDONLY` and treats a missing file as zero records. It pads the buffer with zeros up to `users` and reports `grown` instead of writing anything. `writePointers` then returns early only when nothing moved and nothing grew. A short or missing file is handled like a moved pointer: a new pointer file is written and renamed over the old one with the rest of the commit. The existing test case {2,1} → {2,1,0,0} therefore flips from "grown in place" to "replaced". Its comment needs updating too.

One edge case matters here. "Missing" must really mean nothing stands at the name. With `O_CREAT` gone, a dangling symlink would also fail with ENOENT. If I treated it as missing, the later rename would replace the link, or something would be made where it points. So on ENOENT I `lstat` the name, and only a true ENOENT from that counts as missing. Otherwise I report the open failure, with ELOOP standing in for the original ENOENT so the message makes sense. The read must be skipped when `have` is 0, since the fd is invalid for a missing file. I still need to check that `sizeOf` on an invalid fd gives 0 and not something negative that breaks `std::max`.

Removing the foreign pointer file is harder, because it has to happen after the commit and survive a crash. Deleting it in `writePointers` is exactly the problem. Deleting it at the end of `run()` would be lost if the process dies between the header rename and that point. So I record the intent in the pack record. `start` sets `record_.qscGoes` when pointers are neither kept nor left and the qsc is a regular file. `writePackRecord` writes it as GONE=QSC. `readPackRecord` reads it back and sets aside a record whose GONE is anything other than QSC as not whole. `settlePack`, on the committed branch, removes the qsc after moving the new files over. That same path serves the normal run through `recoverBase` and the next reader after a crash. Before `recoverBase`, `run()` must call `holdOldPointers()` when `qscGoes`, so a program that keeps replaced files still holds the old pointer file open. That used to happen in `writePointers`.

`writePointers` for a non-keeping base becomes a plain `return true`, with a comment pointing at the record set up in `start`.

Tests should pin down four cases: a foreign file, a short file with nothing moving, a short file with a pointer moving, and no file at all. For each, a stop at each of the four phases must leave DAT, BIN, QSC and whether QSC exists byte for byte unchanged before the commit. After the commit, the next reader must leave pointers grown or moved, and the foreign file gone. A fault sweep over a whole /SUPERCLEAN should check the same, both with and without files made without a name. Where no unnamed files can be made, a base whose pointer file is not written may probably keep a temporary beside it until its next pack.